When an installation shows a message box at basic UI level, the caption is the product name as it stood when the installation started. If the package renames the product during the run, or its Error table defines a different caption, the box title is wrong. Captions should be worked out when each box is shown. Also, a package that cannot be opened leaves nothing in the install log. The installation's file and registry changes must be committed on success and rolled back on failure. Changes left by an earlier run that died half-way must be put back before a new run starts.

Today `MakeHandler` takes the initial properties, reads `ProductName` once and passes the result to `MakeBasicUserInterface`, which stores it for every box it will ever show. The caption is frozen at the point `RunInstallation` builds the handler, so a type 51 action that changes `ProductName` never reaches the title bar. The Error table's caption row is ignored completely. I'd rather drop the stored caption than refresh it on property changes. The handler stops taking properties, and the message side formats the caption per message from Error row 9, defaulting to "[ProductName]". It keeps the "Installer Information" fallback for a blank result and passes the caption through `ShowMessage`. That keeps formatting in the session, where it belongs, and the handler just displays strings.

In `MsiInstallProductW` the package is opened before `run->log` is opened, so an open failure returns its code with no trace in the log. I'll create the run and open the log first, then open the package into `run->package`. On failure I'll write a line and close the log before returning. The line says "cannot be opened." when the error is `ERROR_INSTALL_PACKAGE_OPEN_FAILED` and "is not an installer database." otherwise.

The new registry actions work through the run's transaction, obtained with `ChangesOf`. Something has to finish it after the run. After a successful open, and while still holding the execution lock, I'll call `RecoverInterruptedFileChanges` so a previous crashed run's leftovers are restored before anything new touches the machine. After `RunInstallation`, `FinishFileChanges(*run, result == ERROR_SUCCESS)` commits on success and rolls back otherwise. If finishing fails after an otherwise successful run, I log it and turn the result into `ERROR_INSTALL_FAILURE`. If the run already failed, its own error code is more useful and stays as the result. The log is closed only after all of this, so finishing problems are recorded.

The UI header, the basic UI implementation and its factory change signature together, and any other `UserInterfaceHandler` implementations, probably test doubles, need the extra caption parameter. Tests should pin down a few things. A rename before an error action shows up both in the box caption and in its text. A blank product name falls back to the default caption. An unopenable package returns its error and logs the matching sentence. A commit failure after success is reported as 1603.